The session keeps its cached camera values (the depth and colour intrinsics and distortions, rotation, translation, the colour/depth/IR frame modes, the lens record, the WDR mode, measuring ranges and range offsets) as a scattered set of loose members, all guarded by one cache lock. Nothing in the class says which members that lock covers, so it is easy to touch one without the lock or to miss one when resetting. I want these cached values held together as one clearly bounded record, so ownership by the lock is obvious. Every getter, setter and the lens handling must behave exactly as today.

Today each cached camera value is its own member of BaseSession: m_depthIntrinsic, m_colourIntrinsic, m_depthDistortion, m_colourDistortion, m_rotation, m_translation, m_rgbMode, m_lens, and elsewhere m_depthMode, m_irMode, m_wdr, m_measuringRanges and m_rangeOffsets. Every access outside the constructor takes m_cacheLock first. GetCameraIntrinsic picks the depth matrix for cameraType 1 and the colour one otherwise, and returns it only when element 8 is within kEpsilon of 1.0. The distortion, rotation and translation getters return the cache when BothSet holds for elements 0 and 1. BuildPixelRayTable copies the depth intrinsic out under the lock before computing. SetLens records the colour mode when the sensor is 2. GetLens turns a reported height of 360 into 480 when the cached colour mode is 480 high. InitLens falls back to 640 by 480 at 30 and stores the lens record.

The problem is not a wrong result. The problem is that the link between m_cacheLock and the values it protects exists only by convention. Someone adding a field, or a reset path that clears these values, has no single place to look. I plan to gather them into one aggregate member, m_cache, whose type sits in a small records header, and to reach every field through it. The lock stays the same. The getters keep taking it at the same points and reading the same fields.

Other designs are possible. I could give each value its own atomic, but Matrix3 and Distortion are arrays, so an atomic copy is not a natural fit. I also need GetLens to read rgbMode and write it back under one lock. I could add accessor methods that take the lock inside, but then BuildPixelRayTable and GetLens would need special read-modify-write helpers. One record under the existing mutex keeps each call site's critical section exactly as it is. It also makes a whole-cache copy or reset a single assignment if that is ever wanted.

I have to be careful about references. GetCameraIntrinsic and GetCameraDistortion bind a const reference to the chosen cached value. That reference must still be used only inside the lock_guard's scope, and it is, because the copy into the out-parameter happens before the block ends. In the InitLens fallthrough, the 640 by 480 default is written under the lock in the first case. The kSent case then builds the lens from that mode and stores it into m_cache.lens under the lock again before calling SetLens. SetLens takes the lock itself only for the colour branch, so there is no nested locking.

The edit spreads beyond this file. The header's member declarations change. The constructor seeds rgbMode and lens from the model's default colour mode, and fills measuringRanges and rangeOffsets, so it must write through the record. SetFrameMode, GetFrameMode, SetWDROutputMode, IsOutsideWdrRanges and SetDataMode's WDR reset all need the same rename. Alongside this, the open, initialised and streaming booleans are being folded into one state value, and the virtual specifiers are going away. Any subclass that overrides these methods probably needs a look.

Tests should pin down the unchanged behaviour. With local parameters enabled and element 8 of the cached intrinsic equal to 1.0, GetCameraIntrinsic returns the cached matrix for cameraType 1 (depth) and for another type (colour). GetCameraRotation and GetCameraTransfer return cached values only when their first two entries pass BothSet. GetFrameMode on a fresh session reports the model's default colour mode at 30 fps. GetLens rewrites a 360 height to 480 only while the cached colour mode is 480 high. A test could also confirm that InitLens's fallback leaves GetFrameMode reporting 640 by 480 at 30.